The serial device provider can list and classify the serial ports on a machine, and it knows which USB vendors belong to Vorlan3 arms and to handles. It cannot say on which port an arm or a handle actually answers. Callers have to open ports themselves and guess. I want the provider to probe ports and report, in enumeration order, those where a Vorlan3 arm or a handle (all, wired only, or wireless only) replies. A probe must never throw, must stay within a time limit, and must leave no port open behind it.

Today this file enumerates ttys from a sys root and a dev root, classifies each as USB CDC, plain serial or Bluetooth, and can map USB vendor ids to port names. Nothing here opens a port or checks that a device is there. The vendor lists only say which ports might hold an arm or a handle. So real detection needs a probe: open the port, send the wake-up byte, read the first reply, close the port.

For the arm I build a Vorlan3 on an IO::SerialStream, call SendDeviceWakeup and ReceiveDeviceInfo. It counts only if the full kDeviceInfoSize came back and the model number equals kArmModelNumber. Building a Vorlan3 resets the process-wide arm model, as every arm construction does. I will note that in a comment so nobody is surprised. For handles I derive a small Devices::Handle subclass whose info and status callbacks set a flag, then call Receive once. An error reply does not set the flag, because an error is no proof that a handle is there. Both probes take a const char* and return int32_t 1 or 0. A null name gives 0, and an Open result other than 1 gives 0. Exceptions are caught and printed, not passed on.

The time limit is the delicate part. The obvious idea is std::async plus wait_for, returning on timeout. But the worker borrows port_name.c_str(), and the stream must be closed before the next port is probed. Walking away would leave a dangling pointer and possibly an open port. So after wait_for runs out I still call wait(). An answer that arrives late counts as 0, and the call returns only once the probe is over. The cost is that a call can take longer than the limit, up to about the read timeout of the device objects, kProbeReadTimeout. I accept that over leaking a thread or a port. Any std::exception from get() is printed and counts as 0.

Detection shares one template, DetectPorts, which takes a port kind, an allow list of vendors, optional unprobed vendors and a predicate. An empty allowed set means no device of those vendors is known. In that case it must not narrow at all, or a machine with unknown adapters would find nothing. Ports of unprobed vendors are reported without being opened, and that check comes before the kind filter. Kind None takes every kind. Arms probe only UsbCdc ports; wired handles probe only Serial; wireless handles probe only Bluetooth; plain handle detection probes every kind and uses UnprobedHandleVendorIds. Probes run one after another, in enumeration order, and each port's probe ends before the next port is opened.

The header needs <chrono> and the limits: kVorlan3ProbeLimit at 3000 ms, kHandleProbeLimit at 5000 ms, and kProbeReadTimeout at 5.0 seconds. It also needs the declarations, with defaults of "/sys" and "/dev" so production callers pass nothing. The new includes here are the handle and Vorlan3 device headers, SerialStream, <future>, <exception> and <cstdio>. The existing vendor id lists probably already live in the header. I should check that they are declared before this code uses them.

Tests should use fake sys and dev trees and a stubbed predicate. They should pin down that output keeps enumeration order, that an empty vendor match means no narrowing, that unprobed vendor ports appear without a probe even if their kind differs, and that the kind filter holds for each of the four detectors. For the time limit, a slow probe should return 0 past the limit yet only after it has finished. A null port name should give 0. A handle that first answers with an error should not be reported.